Writing a brand-new file is slow because every write waits for a full disk sync, and that sync can also force other files' data out. The sync matters only when an existing file is being replaced, so a crash cannot leave it empty. New files should not pay this cost.

Right now WriteFileWhole fills a temporary file, calls fsync on it, closes it and then renames it over the target. The fsync runs every time, whether or not a file was there before. Its purpose is to make sure the data is on disk before the rename. Otherwise a crash could leave an empty file where the old contents used to be. When the target is new, there are no old contents to lose. A failed or partial write then costs nothing worse than what the crash already costs, yet we still pay for a sync that can be slow and may flush other files' data as well.

The function already has an `exists` flag, which it uses when copying the old mode with fchmod. I will gate the fsync on that same flag rather than add a new option, so callers see no change. A replacement still syncs, and an fsync failure there is still reported as an error. The close and rename handling stays the same. A test should check that replacing an existing file still gives the new contents with the mode preserved, and that creating a new file works.